The decoder's unit tests build their random form data with the standard library's distributions. Those distributions are not specified bit for bit, so the same seed can produce different inputs on different standard libraries, and a failure seen on one machine may not reproduce on another. The decoder tests and the kernel tests each keep their own generator, and the two have drifted apart: only one includes Ctrl-Z, and only the other includes long plain stretches. I want one generator that produces the same bytes everywhere, used by the unit tests, the benchmarks and the program's tests alike.

Today this file has its own `random_form_data` driven by `std::mt19937`, `uniform_int_distribution` and a small alphabet that includes Ctrl-Z. The kernel tests carry a second copy with a richer alphabet, and that copy also emits plain runs of 'x' so whole vector blocks take the fast path. The engine is fixed by the standard, but the distributions are not, so the bytes behind a seed such as 12345 or 99 depend on the library in use. The benchmark corpus header already avoids this with a generator of its own, `random_bytes` and its `between`, in `quenlo::bench`.

Rather than swapping out the distributions in each test file, I'll move that header into test support as `support/form_data.h` in `quenlo_test`. I'll write a single `random_form_data(random_bytes&, size)` there that merges both versions: the kernel alphabet with `\x1A` added, a one-in-ten chance of a plain stretch of `min(size - i, 1 + (i*7) % 150)` bytes, and an arbitrary byte wherever `i % 5 == 3`. It loops on `s.size() < size`, so the result is exactly `size` bytes and a size of 0 gives an empty string. That holds for the `round % 700` sizes and for the fixed 64 in `OutputWithinBound`, whose `2 * in.size()` bound still applies. The seeds stay the same, but the inputs they produce will change, and this file's tests will now see plain runs as well.

Several other pieces follow from this. This file includes the new header, drops `<random>`, and uses `quenlo_test::decode_pieces`, so the decode_pieces helper has to move out of `quenlo_check`. The reference decoder becomes `quenlo_test::reference_decode`. The corpus tests and the benchmarks switch from `corpus.h` and `quenlo::bench` to the new header, and the build setup probably needs a look too. The existing split-anywhere and bound tests cover correctness. What changes is that the inputs no longer depend on which standard library the tests are built against.